Checked difference quotients go wrong when a plant's runs are noisier than they say. A plant with no convergence loop reports its arithmetic's accuracy, around 1e-10 relative, while its values actually carry 1e-8 or more of noise. Halving the step then runs into that noise, and the quotients read it as a kink or as a real slope. The result is bad gradients and curvatures: a point at a parabola's interior minimum can fail the first-order test. The quotients should see the noise the runs really show and not chase it. The minimum should pass, and points well short of it should still fail.

In `DifferenceQuotients::Take`, verification today halves the offsets through x up to `kHalvings` times, or more once a kink appears. Each level's stencil is judged against `wanted_f`/`wanted_g`. Noise enters only through each sample's claimed `accuracy`, by way of `f_noise`, `g_noise` and `pair.noise`. If the claim is too small, the change between levels and the gap between sided slopes look far larger than noise can explain. The kink test `apart > 3*noise + 2*change + wanted` then fires, `noise_share` stays under 1, so halving never stops early, and each new level chases the noise further. The third derivative and the curvature come from the finest levels, which are the noisiest.

The claim cannot be trusted, so I want a measure of noise taken from the runs themselves. The pool already holds every sample along the variable. Each side of x is smooth unless a kink sits there. A least-squares cubic through one side's runs leaves residuals that are close to the real noise, and a parabola does the same when there are only four points. I put that fit in a separate helper, `ResidualNoise`, which returns NaN below four points. A file-local `NoiseShown` takes the lesser of the two sides. A kink beside x spoils the fit on one side only, but noise shows on both, so taking the minimum avoids reading a kink as noise. It returns 0 when neither side has enough runs.

I thought about inflating the accuracy the evaluator reports. I thought about capping the number of halvings. The first is out of my reach here. The second would cut off the kink search on honest plants as well. What I do instead is run the halving loop once as it stands. If the noise shown, divided by `size`, exceeds twice `at_x.accuracy`, I floor every sample's accuracy at that value: x, the pool, `samples`, and every later run. Then I judge the levels again. The second pass resets `levels`, `changes`, `kinked`, `sided`/`sided_before`, and `shown.third`/`third_known` to the values saved before the loop. The loop body is otherwise unchanged. The pool carries over, so the second pass mostly reuses runs already taken instead of running the plant again. `halvings` moves inside the pass so that a kink extension from the first pass does not leak into the second. When the first pass shows no excess noise, the loop breaks and behaviour stays as it was.

Curvature also needs care. Once noise is known to exceed the claim, the curvature is taken from `levels[0]`, the widest step, because noise distorts it least there. This applies only when that level has three points, and it covers the objective and each active constraint's `g_curvature` alike. In that case a local `curved` replaces `q`/`qg` as the source. I keep `least_accuracy` at the outer scope so it can make that choice.

There are edge cases. If status goes negative, the second pass is skipped. The check `!(shown_noise > 2*…)` also stops a NaN or zero from triggering it. With other than two offsets there are no halvings at all, so the second pass changes nothing except the flooring. The header comment describing the verification needs a sentence on this. The shared header also needs `<span>` for `ResidualNoise`.

Tests should pin down `ResidualNoise` on its own: it should give near zero for an exact cubic, about e for alternating ±e noise on a parabola, something measurable with four points, and NaN with three. End to end, there should be a parabola whose runs carry 1e-8 to 3e-8 relative noise while claiming 1e-10, across several noise seeds. The minimum should pass the first-order test, and points 2T and 10T short of it should fail.